Today this vendor-comment form decides for itself whether the server refused, failed or accepted a statement it sent. Any other form that sends statements has to repeat that rule, and the copies can drift apart, so the same server answer might be handled differently from form to form. The rule should live in one shared place that every such form uses. This form should keep behaving exactly as it does now: the same messages, the same outcomes and the same precedence between reply text and HTTP status.

In Inet1_StateChanged, once the transfer is done, the form looks at strResponse first. If it is not blank by platform::isBlank, the outcome is Refused and the reply text is shown with " Unsuccessful attempt ". Otherwise, a ResponseCode from 400 to 599 inclusive, tested by the local IsErrorStatus, makes the outcome Failed with the " Error ! " box. Anything else is accepted, and the form either runs AcceptedDelete or sets Added, Updated or None from mstrAction and runs AcceptedSave. Only the accepted branch is specific to this form. Classifying the answer is a general rule about the statement exchange.

I am moving that classification into a JudgeStatementAnswer in a shared StatementExchange header, taking the response code and text and returning Refused, Failed or Accepted. I am not just exporting IsErrorStatus, because what must be shared is the precedence: non-blank text beats any status. Exporting the status test alone would leave each form to get the order right on its own. The form then switches on the answer and keeps its delete/save handling under Accepted. IsErrorStatus and the Text.h include go away here, and the shared code needs isBlank instead. Having no default case means the compiler can flag a new answer kind.

A test of the shared judgment should pin down these cases. Non-blank text with a 500 status is Refused. A blank or whitespace-only reply with 400 or 599 is Failed. A blank reply with 399 or 600 is Accepted. The existing form tests should show the same outcomes and messages as before.